When an outline item carries null values, such as /First null, /Next null, /Count null or /Dest null, loading the outline is wrong. The PDF spec says a null entry means the key is absent. Loading should treat these entries that way: the item stays, its destination resolves when one exists, and its nulls are dropped on repack.

Today ReadOneItem looks up /First and /Next with FindValue and passes whatever it finds to kxCast<TkxPDFIndirectReference>. A null there is not a reference, so the cast probably fails or throws instead of ending the chain. A /Dest null also reaches the destination handling as though it were a name or string to resolve. Other null keys such as /C or /A stay in the item's value and get written back out. The Dests reader has the same problem when a name maps to null.

I'll strip every null or missing value from the item dictionary at the start, before /Dest is examined. The loop runs backwards by index so that Delete doesn't shift entries it has yet to visit. That covers every key at once, which is better than adding a separate check for each one. I'll also switch the /First and /Next lookups to kxAs, so a link that is not a reference is ignored rather than cast. ReadDestsEntries needs to skip null values too. The test case should have one item whose nulls sit beside a real /Dest, so its count must still come out as expected and its destination must still point to its page. It also needs a sibling with /Next null and /Dest null, which should load as an item with no destination. I'll add a Dests case with a null entry as well.